The comparison window is bare today. It always opens on the first bookmark, and a pair of folders cannot be given on the command line. When a folder cannot be read, or a row is selected, or a pass finishes, the window says nothing about it: there is no status area, no totals for each marker, and no legend. There is no way to list the folders again, show only the differences, or go up a folder. The lists do not resize with the window. A folder cannot be dropped onto a column. An opener or viewer that fails on its own goes unnoticed. All of this is wanted so the window tells the user what it shows and why.

Right now the dialog class has commands for browsing, opening rows, the bulk passes and the usual system messages. Its message table has 22 entries. It has no place to show text other than message boxes, no handler for resizing and no event filter. The left and right folders are only set by the user browsing from inside the window. The start pair, the first bookmark, is chosen at initialisation. The viewing layer starts a program and returns straight away, so if the opener or viewer exits with an error a moment later, the window never learns of it.

Most of what is missing is feedback. The plan is a status area under the lists with three parts: a details label for the selected row's left file, right file and what differs, a status bar message for the last action or problem, and a counts label with the totals for each marker. I keep DetailsText, StatusText and CountsText public so tests can read what the area says without scraping widgets. TellFolderTrouble decides whether a side is missing or unreadable. In that case the rows are not shown at all, because listing one side as though the other were empty would be a false statement. An unreadable folder also gets a box. TellPass turns a pass outcome into one status line with its counts and where the backups went.

For the command line, the app takes exactly two words, or none, after an optional "--". Any other count prints a usage line and exits with status 2. The dialog gets SetStartPair, which must be called before the window is created, so OnInitDialog can open that pair instead of the first bookmark. OpenPair goes through the same exact-bytes path as choosing a pair, so a name that cannot be shown faithfully still opens correctly. Dropped folders use the same route through eventFilter on each column.

The View menu adds Refresh, Differences Only, Sub Folders, Up Folder and Legend, which brings the table to 27 entries. Refresh lists both folders again but keeps the selected name and the scroll position, so it does not feel like a reset. The sub-folder choice probably uses the new list chooser in the prompt service. OnSize keeps the two lists side by side and equal in width, with the status area pinned to the bottom.

For failing programs, OpenWithAssociated and ViewFile take an optional WatchedProgram. I could block and wait, or ignore the exit code as now. Instead the dialog keeps a list of watched programs, each with what it was started for and when. A timer checks them every 100 ms for up to 10 seconds. A program still running after that is left alone; one that fails earlier gets a box with its own message. Watching() tells tests whether anything is still pending. The timer and the list are declared before the worker, which stays the last member and so is destroyed first.

Tests should pin down several things. The start pair from two arguments wins over the bookmark, and a wrong argument count exits with status 2. A missing folder shows no rows and a message in the status bar. Refresh keeps the selection. The counts match the markers. Resizing gives the two lists equal widths. A watched program that exits with a failure produces its box, while one that outlives the window of time does not.